Filling a small masked area in a large image is far slower and hungrier than it should be. The working grid holds one cell for every full-resolution pixel, and every pyramid level scans the whole lattice, even when the mask and donors cover a tiny corner. The fill should work only on a region around the targets and donors. Its result must stay exactly what a whole-image fill would give. When the region turns out too small, the fill should transparently start over on a larger one, and cancellation should behave the same across such a restart.

Today `LevelSolver::solve` walks every lattice position of the level, from row 0 to `levelHeight` and from column 0 to `levelWidth`. It takes a row pointer from `grid.at(0, y)` and indexes it with `x`. Donor candidates in `fillPixel` are accepted whenever `grid.contains(cx, cy)`. The neighbour offsets in `visit` are linearised with `grid_->width()`. All of this assumes the grid is the full image. There is also a `solve(grid, levelImage)` overload that only forwards the matrix's size. Once the grid holds just a window of the image, every one of these assumptions breaks.

The grid is being reshaped so that positions stay image positions but cells exist only inside `window()`, and rows are `stride()` cells long. That gives the solver three jobs. The target and donor scan covers only the lattice columns and rows that fall in the window, which `InpaintGrid::latticeRange` computes per axis. Each cell is fetched with `grid.at(x, y)`, because a pointer to column 0 no longer points into storage. The linear offsets use `stride()`. Donor candidates must satisfy `inWindow`, not `contains`, since a cell outside the window has no storage. I also drop the `cv::Mat` overload. Its callers probably need moving to the width/height form, and I still need to check them.

The hard part is neighbourhoods. `buildNeighbourhood` grows rings until it runs off the image, so a neighbourhood may read known pixels well outside the window. I could clamp the rings to the window, but that would silently change the fill compared with a whole-image run. The window would stop being a pure optimisation. Instead, before walking ring `r`, I check whether the part of the ring inside the image reaches past the grid's `reach()` on any side. The horizontal span is `max(-r, uxMin)` to `min(r, uxMax)` times `sx`, and the vertical span works the same way. If it does reach past, I throw `OutsideWindow`, and the caller starts over on a larger window. Because `uxMin` and `uxMax` are already bounded by the image, the reach only needs to cover the image edge where the window touches it.

A restart replays work that already ran. If the cancel flag were read again during the replay, a cancel arriving between attempts could stop the fill at a different point than the first attempt. So the flag is not read for targets whose check already happened. A `FillCount`, shared across levels, counts the targets begun. While `begun` is below `uncancellable`, the new `cancelled()` returns false. The counter goes up just before each `fillPixel`, and only when `fillCount` is non-null, so solvers without one behave as before.

For edge cases, `latticeRange` clamps `from` to 0 and the last index to `levelSize - 1`, and rounds the first index up. A window that contains no lattice point leaves the range empty. The scan then finds no targets, and `solve` returns false as it already does. The throw can happen mid-pass with partially filled cells. That is acceptable because the caller rebuilds the grid anyway, but the caller has to catch it and not leak state.

Tests should pin down three things. A fill on a window must be cell-for-cell identical to the whole-image fill. A reach too small for the neighbourhoods must produce `OutsideWindow`, not a quietly different result. A restarted fill with the flag already set must not stop before `uncancellable` targets have begun.